Measuring a field's GBK byte length is slow on the ASCII that fills most records (accounts, amounts, dates). Large imports of tens of megabytes pay that cost for every field of every record. Measuring must get faster while giving exactly the same lengths and rejections.

Today encodedLength hands every character to forEachGbk and sums 1 or 2 bytes per GBK code. A zero code, which covers NUL and anything with no GBK form, turns the result into -1. So even plain digits go through the table lookup one unit at a time. I plan to read four UTF-16 units as one 64-bit word. If no unit is above 0x7F and none is zero, I add 4 and move on. Otherwise I fall back to a single unit. Surrogates return -1 at once, and the GBK tables are fetched only when a non-ASCII unit first shows up. A per-unit ASCII check alone would still pay a branch per character, and the word test handles the common case with just two masks.

The edge cases are where the fast path meets the slow path. A tail of fewer than four units must still be counted one by one. A NUL inside an otherwise ASCII group must fail the group and then return -1. ASCII that sits around Chinese text must count correctly, and an unencodable character after seven ASCII characters must still give -1. The tests should pin a 19-digit account number, a mixed string, the trailing ₩, and an embedded NUL.